Starting a background audio thread is done in three places with the same code: block the outside signals while leaving faults to the crash handler, create the thread, catch a creation failure, then restore the mask. The sound-decode-ahead file carries its own copy. Each site should start its worker the same way, so the signal-mask rule is maintained in one place and cannot drift between copies.

Right now DecodeSoundsAhead builds a full signal set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, and blocks the rest around the std::thread construction. It catches std::system_error and clears a.entries so every LoadFile call decodes its own file. Then it restores the mask and registers JoinWorker only if the worker is joinable. OpenSoundOutputSoon and StartOpener in the audio file repeat the same block-create-restore sequence with small differences in how they handle failure. I'm moving that sequence into one StartWorker(std::thread*, std::function<void()>) in the audio file. It returns whether the thread started, and it restores the old mask on both paths. Each call site then keeps only its own fallback.

In this file, the failure branch clears the entries and now returns early. With that return, the success path can register JoinWorker unconditionally, because the worker is known to be joinable there, so the joinable() check goes away. The pthread.h, csignal and system_error includes are no longer needed here. StartWorker must be declared in a header this file includes, which I still need to check. The lambda captures a by reference and gets wrapped in std::function, which works since Audio state outlives it. A test should confirm that a failed thread start leaves the entries empty, so decoding happens inline, and that the caller's signal mask is unchanged afterwards in both cases.